Band filtering in the chart renderer computes each feature's on-screen vertical extent with its own hand-written world-to-screen formula. This duplicates the frame's mapping and can drift out of sync with it. The band test should use the frame's own mapping, so features are culled exactly as they are drawn.

In drawBands, each Ref in whole.buckets[k] is kept for a band if its bounds overlap [top, bottom] vertically. The screen y values come from an inline formula, (whole.cy - y) * whole.sx + whole.hh. It uses bounds.bottom() for the upper screen edge y0 and bounds.top() for y1 because the y axis flips. That is a second copy of the projection. If the frame's mapping ever changes, for example to scale y separately from x or to add an offset, this culling quietly disagrees with what gets painted. Features could then be dropped from bands they actually appear in.

I will call whole.toScreen on a QPointF with x set to 0 and take .y(). x does not matter here, assuming toScreen maps y independently of x, which I should check. I keep the same bottom/top pairing so y0 stays the upper edge, and the overlap test y1 >= top && y0 <= bottom stays as it is. I also need to confirm that toScreen matches the old formula exactly today. A test should check that a feature touching a band edge, and a zero-height feature, still land in the right bucket.